The task-screenshot tool repeats setup that other screenshot tools also need. It has its own routine for showing, sizing, grabbing and saving a widget. It loads the bundled fonts and sets the icon and sans fonts itself. It also sets up a throwaway home directory and the data, XDG and sync-URL environment variables by hand. Each screenshot program keeps its own copy of this, so the copies can drift apart and give inconsistent images. The tool should rely on one shared setup and produce the same screenshots it does now.

Today `main` handles several kinds of setup before `AppState` exists. It calls `AppResources::loadFonts()` and passes a non-empty icon family to `Theme::setIconFontFamily`. It sets the application font to `Theme::sansFamily()` at size 11. It creates a `QTemporaryDir` and points `CALENDAR_DATA_DIR` and `XDG_DATA_HOME` at subdirectories of it. It sets `SYNC_API_URL` to a local address that nothing answers on. The local `save` helper shows the widget and processes events. It grows the widget's height to at least its size hint, pumps events five more times, grabs it and writes the PNG. It logs "wrote" or "could not write".

None of this is specific to tasks. Any screenshot program needs an isolated data directory, the same fonts and the same grab-and-save steps. Keeping a private copy here invites drift. One tool could change its resize rule or font size while another does not, and the images would no longer match. It is the same clean-up the rest of this work does for the calendar-combo filling and the missing-password message: pull the repeated code into one place.

I plan to call a shared helper, `ShotSupport`, and use `ShotSupport::save` at the three capture sites: the new-subtask form, the week agenda and the busy calendar form. The temporary home becomes a `ShotSupport::Home` object that owns the directory and sets the variables. I prefer an object to a free function because the `QTemporaryDir` must outlive `AppState`. An RAII value declared just before `AppState` is built before the state, setting the environment, and destroyed after the state. The includes for `appresources.h` and `QTemporaryDir` then go away. The font lines also leave `main`. The shared support probably has to apply the same fonts, perhaps in `Home` or a setup step. I need to check that this happens before any widget is built, or the screenshots change font.

On ordering: the silent `QTcpServer` is still created before the home, which is fine because it touches no environment. The home must be constructed before `state.initialize()` reads the data directory. Otherwise the app would write into the user's real data. Making `home` const is fine as long as it only needs to exist.

The busy-form case still depends on the form staying up while its request hangs. The comment about the silent server still applies. `save` must keep showing the widget itself, since the form is grabbed after the OK click without an explicit show.

To test, I run the tool against an empty output directory for each theme. It should exit 0 and write `new-subtask-`, `agenda-tasks-` and `calendar-form-busy-` images named by theme. Their sizes and fonts should match what the tool produced before. I also check that no files appear in the real data or XDG directories, and that the temporary directory is gone after exit.